The per-frame structs for the two wipe rules are named `AxisAlignedFrame` and `ObliqueFrame`. They sit beside `WipeFrame<Pixel>`, which really is a frame: output buffer, stride, size and host. The structs hold something else, the precomputed values one rule reads per pixel. Code that takes both a `WipeFrame` and one of these structs reads as if it takes two frames, which makes the render and row-walk code harder to follow. I would like these types and their maker function named for what they are, with no change in behaviour.

Today the header declares `AxisAlignedFrame` with completion, width, share, direction and axis geometry, and a factory `MakeAxisAlignedFrame`. `AxisAlignedPixel`, `DecidePixel` and `RenderAxisAligned` all take it. The oblique header mirrors this with `ObliqueFrame`. The parameter of `RenderAxisAligned` is already called `axis` rather than `frame`, because `frame` means the `WipeFrame`. So the "Frame" suffix is the odd one out. These structs are the rule's inputs, and `AxisAlignedRule` and `ObliqueRule` say that. I rename just the types and the maker, to `MakeAxisAlignedRule`. I leave parameter names such as `frame` inside `AxisAlignedPixel` for another pass, so this stays a pure rename.

I could have renamed `WipeFrame` instead. But it is used far more widely, and it genuinely describes the frame being rendered, so the smaller and more accurate move is to rename the rule structs. Both rules change together so the naming stays symmetric.

Everything that names the types has to follow. That means the factory definition, `FindActiveStrips`, the `AxisAlignedRow` base `RowWalk<Pixel, AxisAlignedRule>`, and the explicit instantiations of `RenderAxisAligned` for Pixel8, Pixel16 and PixelFloat. On the oblique side it means `PrepareOblique`, `ObliquePixel`, `DecidePixel` and `RenderOblique`. In the reference walkers it means `WalkAxisAligned`, `WalkOblique` and `RenderAt`. Probably `RenderOblique`'s definition and any tests also need a look for leftover names. I am also reflowing a couple of misindented lines in the renderer while I'm there. Nothing changes in layout or logic, so no new test is needed. A clean build plus the existing comparisons between the row walks and the per-pixel walkers are what should confirm output is byte-identical.